When the VX520's HID interface is present but its node cannot be opened (on Linux, when the udev rule is missing and the node belongs to root), nothing explains why the device is ignored. The operator should be told which node failed and the reason. Also, when a read fails mid-stream, the device should be released and reported as unplugged, so a device that comes back on the same node is picked up again instead of staying silently stuck.

Today CheckOutByID loops over the listed devices and skips every one that Abre refuses, without recording anything, so the caller gets a bare false. The backends know the cause (hidapi's errno, a library that never started, a node already being read), so I'm giving Abre an out-parameter for the reason. The controller keeps the first failure as "path: reason", using "não abriu" when the backend gives none, clears it at the start of each call and again on success, and exposes it through UltimaFalha so the main window can show it. An empty value then means no matching device was there at all. The test backend's RecusaAbrir needs to produce the missing-udev-rule reason.

LeituraFalhou currently just calls DeviceChange when the path is claimed. That breaks when the device is back on the same node before relisting: the path still appears in the list and in FReivindicados, so no unplug or arrival fires and the reader stays dead. Instead I'll drop the path from FReivindicados, call Fecha, remove the device from FDispositivos, fire OnDeviceUnplug, and only then call DeviceChange, so a device already back on the node is seen as a new arrival. If the path isn't in the list I build a placeholder THidDevice from the path alone. Tests should cover a refused open leaving the serial link alone with the reason shown, and a read failure followed by the device being opened again (the test backend's opening count should go up).